The import commands (sector import and Traveller Map import) write into the data folder without coordinating with the running application or another command. Their saves can undo another writer's work. They should wait briefly for the folder, or refuse clearly, before reading and saving anything.

Today secImport and travellerMapImport go straight to context.universes(), which opens the store from the documents folder. Nothing stops the application or another command from saving to that folder at the same moment. An import could read a universe, let another writer save over it, and then save its own stale copy back. The context is getting holdWriterLock() for this. That helper throws a logic_error if it is called after the universes are opened. So the call has to come before universes() in each command, not just around the save. It is a no-op if the lock is already held, so a repeated call costs nothing.

For the Traveller Map import I take the lock before the HTTP fetch, not after the download. The fetch could be done first, but then a busy folder would only be found after a download that then could not be kept. Refusing up front is kinder. The generate commands follow the same pattern when saving. A test should check that an import facing a held folder fails with the busy message and exit code 1, and does not touch the universes.